The header comment of the chat list focus tests names what the generated walks do, but it leaves out catch-ups. It also does not say that the walks catch the focus faults fixed earlier. The comment should list catch-ups among the walk steps. It should also name those faults, so a reader knows what the walks guard against and can trust them as a regression net.

The header now says the chat list is walked in generated sequences of scrolls, the keyboard leaving and coming back, re-sorting refreshes, arrows, Enter and clicks. It says a walk prints its seed as it starts, and TARNEL_FOCUS_WALK_SEED replays one. The walk step list probably includes catch-ups as well. If so, the comment lists fewer steps than a walk takes and should name catch-ups next to the re-sorting refreshes. I still need to confirm that against the walk generator.

I also want to write down the claim the walks exist to back. The claim is that when each mended fault is planted back one at a time, the walks fail on their first seed. The three faults are the keyboard coming back to a row out of view, a reload taking the keyboard's row back to the open conversation, and a row pushed past the loaded rows leaving the choice to whatever row took its place. Naming them beats a vague "catches regressions". A reader can then check that a given seed still exercises each fault. Only the comment changes. I keep the seed-replay sentence intact.